Two feed server test files each keep their own copy of the same page request constant and the same in-thread TCP client helper, and the copies have already started to drift: only one has a wait-until-closed method. I want a single shared test client both tests use, so a fix to one applies to both.

Right now this test file defines kPageRequest (a GET for kQuotePageTarget with a Host header) and a Client struct in its anonymous namespace. Client connects a QTcpSocket to localhost, writes the request, and appends readyRead data to received. It lives in the test's own thread so the server can answer while the test waits in the event loop. The server test has the same constant and struct, but without waitUntilClosed, which here waits through QTest::qWaitFor for UnconnectedState with a 5000 ms limit. The copies have already diverged.

I will move both pieces into a shared header, feed_test_client.h, under a feed_test namespace. The shared Client keeps waitUntilClosed, since this file needs it and it does no harm in the other. Each test then includes the header and adds using namespace feed_test. That keeps call sites unchanged. The build files probably need the header listed, or an include path, for both test targets. Behaviour should not change, so the existing tests passing as before is the check I need.